The array detector keeps a full copy of every vehicle that crosses each of its positions. An interval's row only needs each vehicle's lane within its direction, its class and its speed. With many positions and heavy traffic, those copies waste memory and time. Moves that fall between positions are also handed to the detector even though they can gather nothing. The detector should keep only what the statistics use, and it should report exactly which positions it cares about, so that moves between them can be skipped.

Right now ArrayDetector keeps a std::vector<Vehicle> per position, and gatherCrossings pushes a copy of the whole vehicle. LaneStatistics::add uses only directionLaneNumber(vehicle), vehicleClass and speed, so the rest of each copy is dead weight. The base Detector reports one watched stretch from m_WatchFirst to m_WatchLast. For an array that stretch probably covers everything from first to last, so every move in between comes to the detector and finds nothing. I plan to store a small VehicleSample (lane, class, speed) built by sampleOf, and to give LaneStatistics an add and a collect that take samples. I'd rather keep Vehicle out of the array's storage entirely than use something like a pointer, because vehicles move on and change after they are gathered. I also plan to override watchedStretches to return one zero-length stretch per position, so a direction-level index can skip moves that reach none of them.

crossings(j) changes its element type, so callers that read vehicleNo from it must change. The existing filter test will check vehicleClass instead. clearCrossings changes only its type. The reach test p0 <= P <= p1 stays as it is, so a move that ends exactly on a position still counts. A test should run moves of several step sizes along the whole road in both directions, some ending on positions and some spanning several, and check that indexed detectors record exactly what detectors checking every move record.